Today a store file that contains a trigger is refused only when it is opened as untrusted. Opened normally, the same file is accepted, and a file holding a view gets no check at all. Such a file should be refused either way, with a readable message saying it holds triggers or views, and the file must be left exactly as it was. The store should run only the logic the application itself defines.

Right now `ModelContainer::open` treats the two modes differently. With the untrusted option it configures the connection defensively and rejects a file that has a trigger. The normal open trusts the file as it is: a trigger added by another program would fire on saves that write to its table, and a view sitting among the entity tables is never looked at. The existing test even asserts that the trusted open succeeds. I want one rule for both modes: a store holds tables and indexes, nothing else.

The check belongs in the open path, before anything writes to the file. It should read the schema catalogue for trigger or view entries and throw a `StoreError` whose message mentions triggers or views. It must run ahead of any table creation or version bookkeeping, so that a refused file stays byte-for-byte the same. I could drop the extra objects instead, but that quietly edits a file the user may care about. Refusing is plainer, and it lets the user decide what to do.

The test covers one trigger and one view. It opens each file in both trust modes, checks the message text, and compares the file bytes before and after. One other test depends on a trigger today: a save-failure test plants one to make a write fail part-way through a save. Once stores with triggers are refused, that test needs another way to fail. A unique index that a pending rename violates would probably do, with the test checking the constraint message. Other tests that rely on triggers still need a look.